The print command still updates the invoice status to "printed" (status 7) on its own, with SQL built from the process values, instead of going through the invoice the main window has loaded. The command-line DANFE tool also repeats the main window's load and refusal checks in its own code. Printing should act on the invoice the window holds, and the "printed" status should be raised by that same loaded invoice. The print tests need to drive the command this way, with the invoice loaded first, as a real window would have it.

Today `comandoImprimir` takes only a parent widget and the write-back callback. Once the run reaches the end it builds an update with `sqlStatusImpresso(processValues().vLink)` and runs it on `dbSistema()`. The invoice the operator loaded is never consulted, so the status write is tied to whatever `vLink` holds and not to the loaded invoice. I am moving that responsibility into an `InvoiceSession` that owns loading, key acceptance and `raisePrintStatus()`. The print command then receives the session by reference and calls it only after `imprimirNaImpressoraAtual()` succeeds. I could have kept the free SQL helper and passed only the link, but that would leave two places that know how the status is written. The danfe-pdf tool is already being switched to the same session for its own load and refusal checks.

In this test fixture, `print()` has to hand over a session. I am adding `loaded(invoice)`, which builds an `InvoiceSession` on `dbSistema()`, loads it from `database_` and `linkOf(invoice)`, and expects `Load::Loaded`. It caches the session per invoice in a map of unique pointers, so repeated presses of "Imprimir" on one invoice reuse the window's session and do not reload it. `vLink` is still set, because other parts of the run probably still read it.

There is one edge case to handle. `DatabaseRemovedAfterTheWindowLoadedLeavesTheStatus` removes the database file and then prints. Its name says the window was loaded first, so it now calls `loaded(2)` before `QFile::remove`. Otherwise the lazy load in `print()` would happen after the file is gone and fail for the wrong reason. The tests should still confirm that a failed run leaves the status untouched and that a successful one raises it through the session.